When the server stores a delivery request but its answer is lost, the quick entry today only tells the clerk that it is unknown whether the order was accepted. It keeps the typed fields so the clerk can check and send again. Instead, such a request should wait to be delivered without the clerk's help, and the entry should clear so the next call can be typed. The geocoding test, like every other test that builds the quick entry, must keep working with this new dependency.

Today QuickEntryController takes the user interface and settings, the startup lists, the requests, an HTTP getter and the acceptance gate. A send whose answer never arrives comes back as SendOutcome::Unanswered and keeps the fields. I am giving the controller an outbox sender as a required constructor argument, passed by reference and created in the main window next to the other collaborators. Because it is required, every test that builds the controller has to supply one. The geocoding test never sends anything, but it still needs a sender to construct the controller.

A shared test helper, DeskOutbox, built over the ScriptedGate, gives every test the same setup and avoids a stub written again in each file. I declare it after gate and before entry so it is built before the controller and outlives it. This test should still cover only geocoding. The send test pins the Waiting outcome, the cleared fields, the waiting count, and the duplicate prompt on a second press.